TAlbum lets outside code load and save album files at any time. Saving outside a build writes an empty album over the user's numbering. Loading outside a build is just as pointless. Album files should only be read and written as part of building an album.

Today LoadAlbumFile and SaveAlbumFile sit in TAlbum's public interface next to BuildAlbum. LoadAlbumFile fills OldNumbers for the next build, and SaveAlbumFile writes NewNumbers. Those numbers only exist while a build runs. A caller that saves outside a build writes an empty album, and a load outside one feeds a build the caller may never trigger. The simplest fix is to move both declarations into the private section and keep their signatures. I also add a comment saying they only make sense inside a build. I don't try to make SaveAlbumFile refuse an empty NewNumbers, because an album that really is empty could then never be saved.

Before this compiles cleanly, I need to search the project for outside callers of either function, probably in UI or test code. Those callers should go through BuildAlbum instead, or become friends if a test truly needs direct access. A test should check that a build still reads the old album file and writes the new one as before.